The web pacing probe no longer fits the game's round loop. Playing a round frame now goes through a match input stream and reports a round state, and the per-second timing stamp is set up by that stream, not poked by hand. The probe has to be brought in line so the web build still makes it and it still times real rounds of two computer players at WAIT 1, 2 and 10, exactly as the game plays them. Its header note on how it gets built is also out of date and should say the web build produces it.

Today `setUpRound` starts a round, runs the countdown with pacing off, clears the item box and then writes `game.match.secondStamp` from `game.platform->ticks()` itself. The frame loop in `playFor` calls `playRoundFrame(game)` and leaves the round when it returns true. Under the new round loop, `playRoundFrame` takes a `MatchStream` and returns a `RoundState`, and the stream owns the start-of-round bookkeeping. So the probe no longer matches how `runRound` drives a round, and its promise that it "calls playRoundFrame as runRound does" would be false.

I build the input side once per `playFor`: a `LiveInput` over the game and `game.match.roundKeys`, wrapped in a `MatchStream` whose second argument is `nullptr`. That argument is probably an optional recording or replay side that the probe does not need, but I still need to check what it is. Each round then calls `stream.beginRound()` in place of setting the stamp by hand. I could rebuild the stream for every round, but one stream per WAIT with `beginRound` at each start is closer to a real match and keeps the setup out of the timed frames. For the exit test I break on anything other than `RoundState::Running`, not on one particular state. That way a round that ends in any way still moves the probe to the next round, along with the existing exits for the deadline and for fewer than two players in play.

The header comment now says only that the web build makes `build-web/web_pacing_probe.html` and that `tools/web_probe.mjs` runs it in headless Chromium. A check should build the web target, run the probe, and confirm that each WAIT still prints a median, p90, p99 and max near the WAIT's length. It should also confirm that rounds keep being set up until the time for each WAIT runs out.